When an export file turns up, either by its contents or by its token, nobody can tell which processes and file names it was recorded under, or which workstation wrote it. People checking a stray or duplicated export need that lookup across every process, not just one.

Today the header offers per-name lookups only. FileSentWriter and FileSentDigest each take a major and a file name and answer a single value. Nothing goes the other way, from a digest or a token back to the names it belongs to. So code holding a file, and perhaps its SHA-256 from FileDigest, cannot say where that file was recorded. I want to declare a small record of major, full name and an optional writer. Two queries return lists of these: one by digest, one by token. They run across all processes and come back in order of process and name.

A list rather than an optional fits because the same contents can sit under several names. The writer stays optional because the writer table may have no row for a name, and an empty workstation should count as none. A token must only match while its digest is still the recorded one, which mirrors what FileSentToken promises. Tests should pin down that ordering, the missing-writer case, and that a stale token yields nothing.